Function and test definitions across the code base put their opening brace on a line of its own, while structs, lambdas and control blocks put it on the same line. One-line bodies are spread over four lines, and some calls run past the line width the rest of the code keeps to. This mix makes diffs noisy and reviews slower. The point-drawing and point-record tests should follow one uniform, tool-enforced layout like every other source and test file. Nothing the tests check and nothing the code does may change.

Right now every free function, helper and TEST in this test file opens its body with the brace on the next line: DrawAtCentre, Picture, and each PointDrawing and PointRecord case. The braced initialisers, the lambdas passed to Picture and the namespace blocks already keep the brace on the opening line. So one file uses two conventions, and the same split runs through the point implementation and the rect and array tests. There is also a long call in GroupHoldsSymbolFontIconsAndAlignment that builds both TBitmap arguments for mark.SetIcon on a single line, wider than the code around it.

The need is consistency, not behaviour. I want function definitions to attach the opening brace the way everything else does. I want a call too long for the column limit broken at the argument boundary, with the second argument aligned under the first. In the implementation files, trivial bodies such as Pixel or GetKindName can sit on one line. I am going to apply the formatter to the whole project rather than only touch this file, so that the style is settled once and can be checked automatically from then on. That probably also means a shared formatter configuration, which I still need to confirm is picked up by everyone's editor and by any CI check.

I could hand-edit only the worst spots, since the code already shows the attached style in lambdas and structs. But that would leave the next contributor guessing, and the split would creep back. Running the tool over every file is mechanical and reviewable in one pass. It also makes the future rule "whatever the formatter produces". The cost is one large whitespace-only change that touches many lines of history. I accept that, and it would be worth recording the change so blame tools can skip it.

The edge cases are the places a formatter can reflow content rather than just whitespace. In the rect tests, the table of hit-test cases gets packed two entries to a line. That is ugly but harmless, because the values and their order are untouched. In the array tests, trailing comments on initialiser rows must stay attached to the entries they describe. Here, the Cyrillic strings in names such as the one given to SetName on the reper must pass through byte for byte. So must the two-line comment explaining why the reper sign is drawn in a covering font. The lambda bodies inside Picture calls and the EXPECT messages streamed with operator<< should keep their text exactly. I will skim for any line where the formatter moved a comment away from its subject.

Nothing else has to change semantically. The tests still construct TGMark, TGPoint and TGReper the same way and call the same Draw, SetXY, SetIcon and stream helpers. They assert the same pixel bounds against kAnchorX and kAnchorY, and the same tag-stream values. The implementation of TGPoint only moves braces and collapses the one-line bodies of Pixel and GetKindName. The logic in Draw, Save and Load keeps every statement.

No new test is called for, because the behaviour is meant to be identical. What pins it down is that the existing suites build without warnings and pass unchanged, especially the byte-for-byte round trip of a mark and the pixel-exact drawing checks. A whitespace-only reformat should leave those outcomes untouched. I will also check that running the formatter again over the result produces no further edits, so the layout is stable.